When a header's encoded text starts on a line with little room left, the first encoded word can end up holding a single character with base64 padding. Readers that join adjacent encoded words before decoding, such as GMime, then read the header back wrongly. Encoded words should decode to the original text for any script and any starting width.

EncodedWords sets the first word's width to min(firstWidth, kWordWidth). BytesForWord takes whole characters and prefers a byte count divisible by 3, so the base64 needs no padding. When the width is too small for even one character, taken is 0 and it falls back to one whole character. That word is then probably padded unless the character is three bytes long, and it can be wider than the room it was given. Once a reader joins the words, padding in the middle of the base64 breaks the decoding. I give the first word a floor instead of special-casing tiny widths. A width of 28 leaves 16 base64 characters after "=?UTF-8?B?" and "?=", which is 12 bytes. That should be room for a run of whole characters with no padding, since 12 is a multiple of 1, 2, 3 and 4. So I clamp firstWidth between that floor and 75 and drop the comment about the fallback. The fallback itself stays.

The header declaration has to say that the first word gets room for at least 28. Its caller, probably FormatUnstructured, then has to move a word that is too wide to the next line; that still needs a look. A test should build repeated Cyrillic, CJK, emoji and mixed text and encode it with first widths of 69, 40 and 28. It should check each word's width, then join the words with spaces, decode them through g_mime_utils_header_decode_text and compare the result with the input. It should also check that FormatUnstructured with a width of 7 still produces sensible output.